Several GUI element sources have lines longer than the column limit we now format to, so they no longer match what the formatter produces. This covers the button element's implementation and header, and also the border panel and text area. Every formatting check or format-on-save pass rewrites them, which adds noise to unrelated reviews. Please bring these files in line with the current formatter output at the narrower width. Only whitespace and line breaks should change: parameter names, descriptions, material selection and child handling must behave exactly as they do now.

The button element code is correct as it stands. The trouble is layout. A number of lines were written against a wider limit. The one-line doGet of CmdHotkey, the caption ternary in the caption command's getter and the `light` assignment in updateState all run past the width the formatter now enforces. So do several rows of the parameters table in addBaseParameters and the null-and-name condition at the top of removeChild. Each time the formatter runs it wraps these, and anyone touching the file gets those edits mixed into their own.

Rewrapping by hand would only drift again. The right move is to run the project's formatter on this file and on the neighbouring GUI element files that share the problem. That means the border panel's CmdBorderMaterial and its border_material registration, and the text area's alignment ternaries, parameter rows, logWarning call and the setTextAndColour signature. I'll then accept its output as is, so the sources settle at a fixed point. It is probably one shared configuration, so the header's base-class list for ButtonGuiElement gets one base per line too.

Some results look odd but I'll keep them rather than fight the tool. CmdButtonHiliteUpMaterialLight and CmdButtonDisabledMaterialLight no longer fit with their empty `{ }` body, so the formatter opens the brace on the declaration line and puts the closing `};` on the next. The sibling classes above them still fit and stay on one line. That inconsistency is cosmetic. Reflowing their names or adding a comment to dodge it would be a real edit, and this task should not contain real edits. In updateState the assignment breaks right after `light`, with the `=` leading the continuation. In removeChild the `&&` leads the second line. Both follow the configured break style.

The parameters table needs a look row by row. Rows that already fit, such as button_up_material and button_up_material_light, stay single-line. Only the overflowing ones wrap, with the continuation indented under the brace. The strings themselves must stay byte-identical, because the name and description are what gets registered and shown. A wrap must never land inside a string literal. For the text area's chained alignment ternaries, the formatter pads the first condition so the `?` markers line up. That moves only spaces, and the mapping of right, center or middle and the defaults stays the same.

Nothing outside these files needs to change, since no identifier, signature or include is touched. The setTextAndColour signature and doGet bodies only move across lines. Still, I'll rebuild to confirm that no stray brace or semicolon slipped in, especially around the two empty-bodied command classes.

There is no new behaviour to test. What matters is that a second run of the formatter over these files produces no changes, and that the project still compiles. The existing tests for button state materials, captions, hotkeys and child removal should pass unchanged. If a test lists registered parameter names and descriptions, that is the one most likely to catch an accidental literal change, so I'll make sure it still passes.